The page's float sliders are sized only around the built-in look's values. Presets the page offers can set values outside a slider's soft range, which leaves those sliders pinned at an end. Every offered look's values should sit inside its slider's reach, within the hard limits, so the user can drag either side of them.

Today buildControls takes a single Look. For each float side it widens softMin or softMax when that look's value falls outside them, capped at the hard min or max. The Lookdev constructor passes only the builtin look, so any preset value past the soft range never widens anything. I'll have buildControls take a vector of looks and loop the same widening over each one. In serve, I'll collect the builtin look plus the parsed presets and pass that. The header comment then needs to speak of each of the looks.

I'll also tighten the conditions. A value sitting exactly on softMin or softMax now pushes the range outward too, so it is no longer stuck at the end of the slider. A value at or beyond a hard limit leaves the soft bound alone. Negative values and zero matter because of the min/max against 2·value; a zero on the bound stays at zero. A test should pin down several things: two looks widening both ends, a value equal to softMax getting room past it, clamping at hasMax/hasMin, and non-float kinds staying untouched.